Sources and tests pull in headers by short paths like "mainwindow/main_window.h" or "settings/ini_file.h". These paths do not show whether a header belongs to the portable core or to the Qt application layer. Headers should be reached by paths that name their layer. The app-layer classes, such as MainWindow and PaneWiring, should sit in their own namespace so the two layers stay clearly apart.

Today this test file for the main window includes headers by bare subfolder paths: mainwindow, form, platform, settings, startup, tray and web. Folders with the same name hold both Qt-bound pieces and plain logic. For example, startup has libmpv_check and process_setup next to startup_sequence and sys_network_adapters, and web has web_pane next to service_addresses. I am sorting each header under an "app/" or "core/" prefix based on which layer it belongs to. Qt widgets, tray, web panes, the message box and the program launcher go to app. Settings, the startup sequence, network adapters and service addresses go to core. The local test helpers site_launcher.h and test_media.h keep their plain names.

The MainWindow and PaneWiring sources now wrap their definitions in tevano::app. So this test can no longer name MainWindow and the other app types unqualified. A file-level "using namespace tevano::app" keeps the test bodies unchanged, and it does not mean qualifying every use. Core code stays in plain tevano, as service_addresses and startup_sequence still show. The other tests and the main entry point need the same include and using updates. The build's include roots probably need a look so the new prefixes resolve. The real check is that everything compiles and the existing tests still pass.